The link tests each set up the simulated panel and the test customer by hand. The same access code, panel code, cleared callback code and memory ramp at 0x1500 are copied into every fixture, and the ramp helper is repeated too. The panel's codes must match the customer's codes, and keeping that agreement in several places invites drift. The PTY link test should use one shared definition of both instead of its own copies.

Right now LinkPtyTest::SetUp configures its PanelSimulator directly. It sets access code 0x1A2B and panel code 0x1234, clears the callback code, and fills 0x100 bytes from 0x1500 with values 0..255. It then sets link.hooks.hasCustomer and accessCodes to the strings "1A2B", "", "1234" inline. The file also keeps a private ramp() in its anonymous namespace. The media and PSTN tests carry the same block, so the panel's codes and the customer's codes are stated twice per fixture, with nothing tying them together.

I'm moving the panel setup and ramp into the shared media fixture header as useTestPanel and ramp, next to useTestCustomer. This file then includes that header in place of PanelSimulator.h, which the header now includes itself. It adds using namespace orvane::test and calls useTestPanel(sim) and useTestCustomer(link). I keep it on ::testing::Test rather than deriving from MediaTest. This fixture runs over a PTY thread and does not opt into the scaled clock, and MediaTest's SetUp calls useScaledClock, which would change this test's timing. The local ramp goes away, so any remaining uses now resolve to the shared one, which should be checked. The existing tests should pass unchanged, and that shows the shared setup matches the old inline values.